Today each main window keeps its own list of the PDF viewers it opened. Nothing in the application can answer "which viewers are open right now" without going through the specific window that opened them. A viewer opened from one place can still close another's (only one viewer is current). The open viewers should be tracked once, for the whole application, through the shared app context every window already gets, so tests and other windows see one consistent list.

Right now the main window holds m_openPdfWindowControllers and exposes it through openPdfWindowControllers(). PdfViewerWindowController::openSong takes the opener QObject and a reference to that list, and passes both to openFrom. openFrom installs an onWindowClose callback that removes the viewer from the list only if the opener is still alive, guarded by a QPointer. It then schedules deleteLater. The result is that each opener owns a private view of a set that is really global, since showing a song closes whatever viewer is current, whoever opened it. The fix is to give AppContext an OpenViewers object, held in a unique_ptr and exposed as viewers(). Its show() replaces openFrom, and openSong loses the opener and list parameters. I declare m_viewers after the library and playlists, so it is destroyed before them, because viewers work with both. The opener guard probably becomes unnecessary, since the context outlives the windows, but I still need to check how OpenViewers drops a viewer on close.

The main window's accessor and member go away, and every caller of openSong needs updating. That includes the tests that read openPdfWindowControllers(); they now read context.viewers().list(). In this test, clicking one title opens exactly one viewer, which is current and is list().first(). Clicking a second title replaces it and still leaves one entry. Closing the last viewer empties the list. The viewer unit test should use an OpenViewers directly and check that showing a second viewer closes the first, runs its close callback exactly once, and leaves only the second in the list.